The background start of the office is supposed to warm it up so the first real refresh runs fast, but the first refresh still pays for loading code on first use. Today's warm-up only opens a copy of the report, selects a sheet and saves a copy of the unchanged workbook, which amounts to a plain file copy. The warm-up should exercise the work a refresh really does: writing cells and storing through the spreadsheet filter. The user's report and its folder must stay untouched, and no warm-up files may be left behind.

Right now `WarmUp` copies the given workbook to `warm-up.xls` in `options_.OfficeTempDir()`. It opens that copy, selects sheet 1 and calls `SaveCopyAs` to a second file, `warm-up-stored.xls`. Then it closes the copy and removes both files. The trouble is that the workbook is unchanged when it is stored, so that store is probably just a file copy. Neither the cell-writing code nor the spreadsheet export filter gets loaded, and the first real refresh pays for both. I could poke a single cell and keep `SaveCopyAs`. I would rather run `WriteCoverPage` on the copy with empty data and then `Save` it in place. That follows the steps a refresh takes, writing cells and then storing, so the code it loads on first use is more likely to be what the real run needs. It also means there is no second file to clean up. The `RefreshOutcome` that `WriteCoverPage` fills is ignored, and any failure stays a logged info message as it is today. I'll also keep the copy's filename in one local variable instead of recomputing it for each call.

The existing test calls `StartParkedInBackground()` without a workbook, so it never reaches this path. It needs a real report built with `tools::BuildReportTemplate` in a folder of its own. The test should pin down that the report keeps its write time and size, and that its folder holds exactly one entry afterwards, meaning no lock or temporary file. It should also check that no `warm-up` file remains in the office temp dir. It should keep the existing checks: the office is parked, `CreateInstance` takes the same pid, and the instance reports zero workbooks open.